The demo, seat and import commands each carry their own copy of the "did it reach the disk" read-back, and the demo's copy is looser: it accepts any event with the sample's id, not the event exactly as saved. All three should check the same way, strictly.

Today demo only reads the plans back when the store's event count changed from `before`. It then accepts the save if any event on disk shares `sample->id`. Seat and import compare the whole event with `operator==` against `store->current()`. So demo's check could pass on a stale or partial record with the right id, while the other two would not. Nearly the same lambda over `readPlans` is copied three times, each with its own `<algorithm>` include. I want one helper next to `findEvent` and `readPlans` in the shared access code. It compares the current event exactly against what is on disk, and it returns false when there is no current event. Demo, seat and import all call it.

In demo, a missing sample has already returned 1 before this point, so that false case adds nothing there. The size guard stays, so an existing sample is still not read back. Seat and import keep their `canUndo()` short-circuit for unchanged plans. The error messages stay the same. A test should pin down that demo prints the sample name and exits 0 when the file is writable. It should also check that demo prints the "could not be saved" message and exits 1 when the write fails.